The drawing test that covers SetOrigin claims the clip region stays in local coordinates, but nothing in it can catch a clip that wrongly moves with the origin. It is also bundled with unrelated pen-state checks. I want a test that covers only origin behaviour. It should show that the port bounds, pixel mapping and LocalToGlobal follow SetOrigin while a clip set beforehand stays where it was. A regression in clip handling should then fail clearly.

Today the test creates a 20×20 GWorld and runs through pen state first: GetPenState, PenSize, PenMode, MoveTo/Move, SetPenState and PenNormal. Only after that does it call SetOrigin(100, 50), read the port bounds, paint a rect, and expect the first two pixels of row zero black and the third white. The comment says the clip stays in local coordinates, but the test never sets a clip. Whatever clip the port starts with evidently doesn't restrict that paint, so a SetOrigin that shifted the clip would probably go unnoticed. The pen checks have nothing to do with origins. Mixing them in means a pen failure fails the same test as the origin checks, and the name says nothing about what is being checked. I'll drop them from this test. Whether they need a test of their own elsewhere still needs a look.

My plan is to call ClipRect with rect(0, 0, 101, 51) before SetOrigin. After the origin moves, that clip overlaps the port only at local (100, 50), the first pixel. The painted rect should then leave pixel 0 black and pixel 1 white, and the white assertion gets a message saying it lies outside the clip. A clip that moved with the origin would cover the whole port, and pixel 1 would turn black. The bounds and LocalToGlobal checks stay unchanged. I'll rename the test to state the property and reword the comment to explain the corner overlap.